When the last row of a scan is laid, the remaining-time estimate can come out negative. This happens when the repeated addition of the step leaves that row's sum slightly below the lower limit. The progress line should then report zero seconds left, as it does for an exact sum.

progressStep computes calc.rest as elapsed time, divided by the metres done so far, times the metres still to go, (yp − calc.yanf) / 10. The row positions come from repeated addition in double precision. With a step like 0.1 from 0 to 2, the last row's sum lands a hair below yanf. The row-laying code still lays that row, so progressStep runs with yp < yanf. The product then turns negative, and the line shows a negative remaining time.

I don't want to change how positions are summed. The rows must follow the repeated addition so the user's limit is reached. So I clamp only the metres left: max(yp − yanf, 0) in long double. The percent formula stays as it is. I add `<algorithm>` for std::max. A test should use yend 2, yanf 0, step 0.1 and a clock that advances between readings, so that elapsed is non-zero. It should expect "100 %" and "    0 Sekunden".